The Ogg test helpers can already join a chain's pages into file bytes, but only for their own use, so tests build file bytes by hand. The chained Vorbis tests repeat that byte-joining loop, once as a local lambda and once inline. Test code should be able to join pages in link order through one shared helper.

Today `JoinLinks` sits in the anonymous namespace of the helper source, beside `AudioPages` and `SpoilLink`. So only that file can use it, probably when `EncodeChainedOggVorbis` builds its output. The chained-serial tests in another file need the same thing. One of them defines a `file` lambda that does exactly this, and another appends pages into `firstAlone` in its own loop. I want a single definition those tests can call.

The plainest fix is to take `JoinLinks` out of the anonymous namespace as it is. I place it after the namespace closes, before `EncodeChainedOggVorbis`, and declare it in the header beside `OggVorbisLink`. The body stays the same: it appends every page's bytes, link after link, in order. The other choice is a second copy in the test file, and that would keep the duplication this work is meant to remove. No other code in this file should need to change. The tests then call `JoinLinks({a1, b2})` and `JoinLinks({first})`. With the same bytes going in, they should decode to the same expected results as before.